A follower on a jittery link that holds less than its lead now lets only every other tick pass, and never one that already waited for a stamp. That makes many short stutters. It should stay stopped until it holds its lead, one longer stop, even after a wait.

Today CatchUpHoldsTick copies C.waited into the TickView. FollowPacer::StepsThisTick holds a tick only when the stamps are fresh, the tick did not wait, the highest recent depth is under the lead, and sinceHold_ has reached HOLD_SPACING. Building up a lead therefore alternates step and stop. A tick after a wait for the stamp always steps, so the picture stutters again and again instead of stopping once. I want the pacer to hold on every fresh tick until it reaches its lead. After a wait it should make that same stop, so the waited field on TickView goes away, along with sinceHold_ and HOLD_SPACING.

CatchUpWaits still sets C.waited, because other code may read it; that still needs a look. Since the pacer no longer sees waits, I'll have CatchUpWaits call TracePace("Waited", ReplayFrameSteps()) the first time it is set, so waits still show up in traces. Tests should pin three things: a run of stops until depth reaches the lead, then steps; no stops when nothing is fresh; and a dip right after holding the lead steps until that depth drops out of the RECENT_TICKS window.